A pair's planning state (to compare, extra, source error, destination error) is carried as a ResultCode beside real comparison outcomes. That lets planning marks and final verdicts be mixed up or compared by mistake. They should be kept apart as their own kind of value, with all behaviour unchanged.

Right now pairSingleFile records a failed source lookup with PendingSourceError, and an unreachable destination with PendingDestinationError. Those are ResultCode values that live beside CodeOK, CodeNEC and the severity codes. The same mixing shows up in the listing helpers, lookUpDestination and takePair. Pending also doubles as the "keep going" signal from openPair and comparePairChunk. Because of that, a planning state could be handed to severityOf or recordResult, or a verdict stored as a pair's state, and the compiler would accept it.

I am giving planning states their own scoped enum, PairState, with ToCompare, Extra, SourceError and DestinationError. The comparer's "continue" signal becomes a separate pairGoesOn integer, and it is cast to ResultCode only once a verdict exists. Renaming the constants alone would keep the single type and the hole with it. In this file, only the two addPair calls change. addPair, nextPair, pairAt and countResult's new Extra case have to follow elsewhere. Tests should pin down that an unreachable source still settles as CodeSOE and an unreachable destination as CodeDOE, with the fault kept.